Exports served today carry no sound. The host's export record leaves its audio members at zero, and the audio callback hands the plug-in nothing. Users want to give the serve command a 16-bit PCM WAV file or a test tone, so a plug-in can be exercised with sound as it would be in the editor.

This header describes the host's OUTPUT_INFO record. It marks the audio members as unused by vesk and leaves func_get_audio's contract undocumented. The host side always answers that callback with a null pointer and *read set to 0. Now that an export can carry a ClipAudio, the record has to say so. That means the flag bit the editor uses for "has audio", which I am defining as 2 beside the struct. It also means documenting each audio member in its real unit: sample frames per second, channels, total sample frames, and bytes per interleaved 16-bit sample frame.

The callback's contract needs the same care. start and length count sample frames, *read reports how many came back, and the buffer stays valid only until the next call. A plug-in that asks for more than one fetch holds gets fewer, so *read must be trusted. A test should check that the flag and members are set only when sound is given, and that a short read is reported through *read.